In the Demos tab, when the bottom bar is too narrow for "Open folder", "Delete" (or "Delete? Click again" once armed) and "Play" side by side, all three buttons shrink to the same width and every label gets an ellipsis. A short label like "Play" ends up squeezed to a letter while the long one beside it is still cut. A label should be cut only when the row really can't hold all three whole. When it must, short labels should stay readable and no cut button should be narrower than its neighbours. This should hold in every language at all supported window sizes.

Today demo_button_widths adds up the made widths and returns them unchanged while they fit `room`. For each button it takes a "needed" width: the label's CalcTextSize plus a fixed 24, capped at the button's made width. If the row is short, each button first gives up, in the same proportion, what it has beyond that need. Once even the labels no longer fit, all three narrow alike and their labels end in the ellipsis. That last step is the fault. A width taken evenly from "Play" and from "Delete? Click again" cuts both, so the short label loses almost everything while the long one keeps most of its text. The cap also means a label longer than its made width is never counted as needing more, and the 24 stands for the frame padding without reading it from the style.

I want the three buttons to share `room` by what their labels need, which is the label plus twice FramePadding.x. A button is widened to that need when its made width is smaller. If the row holds them all, nothing is cut. In a narrower row, each gives up alike a share of its slack. Only past that point do the shortest labels stay whole while the rest are cut to one common width. This behaves like a water-filling cap, and it means no label is cut while a neighbour has room it doesn't need. I prefer it to widening the old proportional step, because any rule that shrinks everything alike still squeezes the short button first.

The edge cases are worth pinning. In the armed state the Delete label grows a lot, and in some languages even the unarmed labels are long. At 640x360 the row may be short enough that two labels are cut, not just one. So the common cut width must be no narrower than any button left whole. Otherwise a cut label would sit beside a wider uncut button. The gaps between the buttons must survive all of this. The test asks that the two gaps together come to at least 32 px.

The test should read back what is drawn rather than trust the layout function. It signs in, opens LOBBY_DEMOS with one demo row selected, and draws the lobby for each of the twelve languages, four sizes and armed or not. The plain and accent frames come from the draw list's vertex colours: each frame's inner edge is in the fill colour, its smoothed outer edge in that colour made clear. The four plain frames are "Log out", Back, Open folder and Delete, and the last accented frame is Play. Glyphs whose boxes fall inside a frame give the label actually shown. A cut label must be a prefix of the whole label followed by U+2026. A cut must only happen when the labels' needs plus 32 exceed the row's span, and any cut button must be at least as wide as every other, within a pixel. A counter asserts that some row does get cut, so the walk isn't vacuous. Baking new glyphs can move earlier ones in the atlas, so each case redraws up to three times until no glyph reads back unknown.

Needs in the test are measured at 24 px with the first font, rounded up. That size probably matches the bottom bar's font, but it still needs a look. The test also checks that each button's frame top lines up with Back's, to within half a pixel, so a button dropped to a new line is caught.

I'll add the ui_context test header for creating the ImGui context. The header-bar and ranked-screen changes nearby are separate work and don't need touching for this.